The output formats and colour spaces are listed in several places that must be kept in step by hand. The settings code has its own name lists, the dialog has its own caption arrays in the same order, and the engine has its own name table plus separate switches for what each format can write. The settings also keep the choice as text and convert it back to an enum whenever a run is built. Adding or changing a format means editing all of these and hoping they agree. Each format and colour space should be described once, and the saved profile entries should keep reading and writing as they do today.

Today `OutputSettings` holds `Format` and `Space` as u16strings taken from `kOutputFormats` and `kColorSpaces`. `OneOf` lowercases the trimmed profile value and looks for it in one of those arrays, falling back to the first entry. `RunOptions` then narrows the strings to ASCII and passes them through `engine::ParseOutputFormat` and `engine::ParseColorSpace`, defaulting to Font and Rgb. The dialog has `kFormatCaptions` and `kSpaceCaptions`, which only line up with the settings arrays because of a comment. `TakesLimit` maps a combo index back through `kOutputFormats` to the engine to ask `FormatSupportsFit`. The engine keeps its own pair table, which includes "ansi" even though the window never offers it, and it uses `WritesBaseSize` and `WritesSizes` switches for size support.

The cause is that there is no single description of a format. The engine is the natural owner, so I want its `kFormats` to be a table of rows that carry the name, the enum, the caption, and the size capabilities (`htmlSizes`, `pixelSizes`, `baseSize`), plus an `InWindow` test. `kColorSpaces` becomes a matching table of name, space and caption. With that in place the settings can store `engine::OutputFormat` and `engine::ColorSpace` directly. The dialog can fill its combos from the rows, keeping the enum value as item data, and `txtFit` can be enabled from `FormatSupportsFit` on the selected value rather than on a position.

I also considered keeping the settings arrays and building them from the engine table. That would still leave strings as the stored value and a parse step at every run. Instead, `OneOf` becomes generic over a row table and a keep predicate, and it returns the matching row itself. The caller picks `.format` or `.space` from it. Writing goes the other way, through `OutputFormatName` and `ColorSpaceName`, widened by a small `Wide` helper because the names are ASCII. The classic-value comparison in `OutputWrites` keeps working because it compares the written text of the current settings with that of a default `OutputSettings`.

Reading has to behave as before, and there are some edge cases. The value is trimmed, and each character is lowered and compared against the row's ASCII name. A length check first avoids comparing names of different sizes. For formats, the keep predicate is `engine::InWindow`, so a profile that says "ansi" must not select a format the combo cannot show. An unknown or filtered value falls back to `rows.front()`. That is only right if the first row of each table is the classic one (Font and Rgb) and Font is in the window, and I need to confirm the table keeps that order. Colour spaces keep every row.

`RunOptions` and `RunColors` leave this file and its header. Their string parsing is no longer needed, but the stop and contrast assembly still matters. Every caller of `RunOptions` needs a look, and so do any other users of `kOutputFormats`, `kColorSpaces` or string `Format`/`Space`. In the engine, `SizeLeftOut` takes a row and reads its flags, and `ParseOutputFormat` walks the rows. `OutputFormatName` has to walk the rows too. The dialog's load and save paths must use `SelectValue` and `ValueAt` rather than indices.

Tests should check several things. Mixed-case and padded names read to the right enums. "ansi" and unknown text read as Font, and an unknown space reads as Rgb. Writing produces the same lowercase names as before, and the classic flags are set for defaults. The size rules derived from the row flags must match the old switches for each format and each `h_fontflag` from 1 to 4.